When several incoming messages come in within one drain of the monitor window and an earlier one fails to pass thru, the status line shows only the last message. The appended "Thru … fehlgeschlagen" note then reads as if that last message had failed. The note should name the message whose thru failed, in the same formatting the log uses, whenever that message is not the one on the status line. Otherwise users are misled about which message was lost on the output.

Today `ShowIncoming` builds the failure note immediately whenever an event has `ThruFailed` set. It stores the note as a string in `fFailureNote` and takes the failure with `fPath->Failures().Take()` without saying which message it belongs to. `FinishDrain` then appends that string to the status line of `fLastShown`. Once the note is a string, nothing records which message failed. When the failure belongs to an earlier message of the drain, the status line pairs it with the wrong message. Calling `Take()` without a key may also pick up details that belong to a different message.

I'll keep the failed event itself (`fFailed`) and the failure taken for its `Sequence` (`fFailure`), both as optionals, and build the text in `FinishDrain`. That is the first point where the shown message is known. `ThruFailureText(aShown)` consumes both fields with `std::exchange`, so nothing carries over to the next drain. It returns an empty string when no failure occurred. It inserts "von" plus `FormatLogLine` of the failed message only when its sequence differs from the shown one. When the details are missing it still appends " fehlgeschlagen". The header needs `<optional>` and the new members.

The test puts a send fault on output 2 and injects a note-on. It then clears the fault and injects a note-off, draining both at once. It asserts that the status line starts with the note-off's line followed by "Thru von 90, 3C, 64 an Ausgang 2 (Recorder) fehlgeschlagen". It also checks that only the note-off reached output 2 and that `ThruFailures()` is 1.